When a stochastic simulation lets a molecule count grow past the largest value a u32 can hold, the count is held at that limit. Nothing tells the user this happened, so a results file can contain clipped curves that look like real data. After each stochastic simulation, I want one status message that gives the limit and says how many runs, out of the total, were held. It should appear once, whether the runs went one after another or on the worker pool. The deterministic engine should stay silent. Also, simulations prepared on several threads at the same time must each get their own seeds.

At present `sim_run_all` builds a task lambda that calls `sim_run_deterministic`, `sim_run_stochastic` or `sim_run_stochastic_pair` and throws away anything they could report. `sim_run_all` then hands the tasks to `run_on_pool`. The only message reported afterwards is a failure to write the results file. The stochastic engine already holds counts at `kMaxCount`, but this is never surfaced. I will have the stochastic entry points return which of their runs were held, probably as a small bitmask with one bit per run, since a pair covers two runs. Each task adds `__builtin_popcount` of that value into a `std::atomic<std::uint32_t>`. Relaxed ordering is enough, because the counter is only read after `run_on_pool` has returned.

I could call `status_message` from inside each run instead, but that would fire from worker threads and fire once per run. The status line shows only one message, so each report would overwrite the last, and the final text would depend on scheduling. Counting first and reporting once keeps sequential and pool output identical. The message gives `kMaxCount`, the number of held runs and `runs.run_count`. It goes after the verbose timing and before the results file is written. The deterministic branch leaves `held` at zero, so that engine never reports. The header comment on `sim_run_all` needs to say that held runs are reported once.

Separately, `SimSeeder::seed` reads and updates `seeded_` and its sequence state without protection. If two simulations are prepared on different threads, they can race and get the same seeds. A `std::mutex` member locked for the whole of `seed` fixes this, and the class comment should say so.

The test should use a growth reaction, A → A + A, over three runs that start at 0, 602 and 6022 molecules. In both pool and sequential mode it should check that exactly one status message is emitted, and that the message contains 4294967295 and "2 of 3 runs". The run that starts at zero must stay at 0. The other two runs must rise monotonically and end at the maximum. A deterministic run of the same model must emit no message, so the status capture needs to count messages.